When saving or reading the data files fails, the message a parent sees is vague or missing, and a symbolic link or folder standing where a data file belongs may be written through. Failures need one plain sentence a parent can act on, such as a full disk or a folder that cannot be written to, and such entries must be left untouched.

Right now the plain-file header only declares entryKind and readPlainFile. readPlainFile builds its own one-off messages inline, for example a link message that says the file "was not read". The atomic writer relies on QSaveFile, which does not report errno at all, so it cannot explain why a write failed. I want one place that turns an errno into a sentence. That becomes fileFaultText(path, errno, FileUse), and the reading/writing flag matters because EACCES or ENOENT during a write is really about the folder, not about the file. A second function, refusedEntryText, uses lstat to explain why a link, a folder or something else was refused.

The store helper in the writer will call both, so the header must declare them. readPlainFile's documented error now comes from fileFaultText. Any numbers without their own case fall back to strerror. Tests should pin down that ENOSPC gives "The disk is full." and that EACCES when writing names the folder. They should also check that a link at the path yields the "left alone" sentence and that nothing is written through it.